Amounts can only be printed in the short form, which drops a whole-euro decimal part ("1", "10,5"). The slip work also needs a fixed form with two decimals ("249,00", "-0,07") and integer divisions that round to the nearest whole number, with half going either to the even neighbour or away from zero.

Today formatAmount prints "1" or "10,5" for whole or tenth amounts, so I cannot reuse it where a fixed "0.00" layout is expected. Two-decimal text should come from the magnitude, with a zero-padded cents part and a leading minus taken from the sign of the amount. That way -7 cents prints as "-0,07" and not as "0,-7" or "-0,7". Dividing integers in C++ truncates toward zero, so negative quotients need care. For half-even I first floor the quotient by pulling a negative remainder back into range, then round up when twice the remainder exceeds the divisor, or equals it on an odd quotient. For half-away I round the magnitude and then restore the sign. Both require a positive divisor, and the header says so.

The new slip-document reading probably uses these helpers. Tests should cover the ties 25/2, -25/2, 45/10 and 55/10, zero, non-tie negatives such as -8/3, and padded cents such as 5 and -105.